When the log has the focus, End (and Ctrl+End) acts as RESET and wipes the report, when it should just move the caret to the end of the text like in any text area. There is also no way to get back a report, an input line or a pending calculation after an erasing command. Ctrl+Z should restore what the last erasing command erased.

Right now key_acts_on_calculator decides on the key and its text alone. Printable text decides by the text. Otherwise any key found by find_key in key_table counts as the calculator's, and that includes End. The caller doesn't know where the focus is, so End in the log is taken as RESET. I'm adding a KEY_CONTEXT parameter with a default, so existing callers stay valid. When context.in_log is set, End returns false and reaches the log as normal caret movement. I'm checking this after the printable-text test, because End types no text anyway. I considered dropping End from the map, but End is RESET elsewhere, so it has to stay there.

For undo I'm adding Z to key_table (which grows to 10 entries) mapped to ACTION::undo. A plain Z types "z", which the printable-text rule refuses, so only Ctrl+Z, which types nothing, reaches the map. The Qt event filter and the wasm entry point have to build the context, including the repeat flag, and on_key_down has to accept it. Tests should pin three things: End in the log leaves the report and input alone, End elsewhere still resets, and Ctrl+Z brings back the log with its colours, the input line, the step and the pending operator.